Allow and deny host entries that cannot match any host are quietly left out of the lists, and that can change what the lists mean. An allow list whose only entries are unusable (such as "*." or "*.*.test") ends up empty, and an empty list is read as "no allow list", so every host gets through. A bad deny entry simply makes the deny list shorter. Such entries should be rejected when the policy is loaded and when `--allow-domain` or `--deny-domain` is given, with a clear reason. If the filter is still handed one, it should refuse every host. Having no allow list must also be told apart from having an empty one, so that block-all means "nothing is allowed".

Today `HostPatterns` skips entries it cannot use. A parse failure is dropped with a comment saying the policy check will report it. "*." alone is dropped. A name that `canonical_host` rejects is dropped with a warning. `HostFilter` then decides whether an allow list exists by testing `!allowed_.empty()`. These two choices together mean an allow list made only of bad entries allows everything. The current table even records `{"*."}` as allowing any.test. On the deny side, a bad entry disappears and the list says less than its author wrote. Block-all works around the same emptiness test: elsewhere it inserts a sentinel entry that no real host matches.

I want one rule that every source of entries uses, in a single function `host_entry_problem`. It returns a reason or nothing. It refuses the empty entry and a bad port (anything other than 1–65535 or '*'). It refuses any asterisk that is not the whole first label, which covers "*", "*.", "*.*.test" and "a*.test". It refuses names `canonical_host` rejects, and a wildcard whose remainder is an address, since "*.127.0.0.1" names nothing. The one narrow wildcard form keeps matching simple and avoids a second pattern language. The address check parses `lookup_name` of the canonical form with `make_address` and refuses the entry only when it is a wildcard and the parse succeeds.

The allow step really has three states: no list, a list, or an empty list. So `HostFilter` should take an optional allow list and keep an explicit `allow_listed_` flag instead of testing emptiness. Then block-all can be an empty list rather than a marker string. Both `decide_name` and `decide_lookup` switch to the flag. A static `HostFilter::problem` reports the first bad entry in either list, naming the key (allowed_hosts or denied_hosts) and the escaped entry, so the policy loader can give the same message. The constructor checks first. If a problem slips through anyway, it logs an error, sets `allow_listed_` with an empty allow list, and refuses every host. I prefer failing closed there over dropping entries or throwing from a constructor, because callers are expected to have refused the entry earlier. `HostPatterns` keeps its skip-with-warning behaviour for other callers, now routed through the same check, and its header comment should say that access-deciding callers check first.

Other places need changes to match. `effective_network` should reject bad `--allow-domain` and `--deny-domain` values before merging them. The policy's `allowed_hosts` probably becomes optional. An `--allow-domain` given without a policy list creates the list rather than appending to nothing. Block-all sets an empty list and the old marker constant goes away. The policy loader should run `HostFilter::problem` and fail the load on a bad entry. A notice that a policy without allowed_hosts reaches every non-denied host seems worth adding, since that state is now explicit.

Edge cases to keep straight: entries like "127.1", the bracketed mapped IPv6 form, an internationalised name with its xn-- form, and a trailing dot must still be accepted and canonicalised. "*.example.test" must still match subdomains but not example.test itself. A port attached to a wildcard, as in "*.x.test:443", should survive parsing, because the wildcard check looks only at the parsed host.

The decision table should fix the new behaviour. "*." and "*.*.test" in the allow list refuse everything. A deny list holding "127.0.0.1 " with a trailing space, and no allow list, refuses any.test. An empty allow list refuses both a name and a literal address. With no allow list, the allow step passes and only the deny list and the fixed metadata block apply. Other existing rows with an allow list move to the `List{...}` form without changing their expectations.